The plot command renders the run-length chart from a sweep CSV without the layout it gets on screen, so the saved image can differ from what the GUI shows. It also labels the data with an epsilon of 0.5, which the file never states. The exported chart should match the on-screen one and make no claim about epsilon.

Right now RunPlotCommand builds an ExperimentPlots, resizes it to 900×560, and passes 0.5 as the epsilon to setGroups. It then resizes the runLengthView chart view on its own and saves it. Because the widget is never shown, Qt does not run a real layout pass: the chart view is not the current page, and it is sized by hand rather than by its parent. The result can differ from the on-screen chart. The 0.5 is also made up, since the CSV does not record an epsilon.

My fix is to set WA_DontShowOnScreen, resize the plots widget, make the run-length view current, call show(), and pump the event loop once with QCoreApplication::processEvents so layout happens as it would on screen. Nothing gets mapped. I'd rather do that than keep tuning the view size by hand. For epsilon I pass NaN, which needs cmath. I still need to check that setGroups treats NaN as "unknown" and doesn't print "nan" in a title. A test should render a known CSV and confirm the command writes the file with exit status 0.